When the closing of a period asks for the declaration, the mouse pointer is still the busy hourglass, because the closing process set it. The user must tick the declaration's checkbox, so the dialog should show the normal arrow pointer while it is open.

Today TfrmDeclaracao::Perguntar builds the dialog, centres it on the parent if there is one, and calls exec(). It does nothing about the cursor. The closing flow in the main window probably puts up a wait cursor while it works, and Qt's override cursor stays on top of the modal dialog. So the user gets an hourglass over a checkbox they are expected to click, which looks as if the program is still busy.

My plan is to take the existing CursorEspera helper and create a TCursorEspera with Qt::ArrowCursor at the start of Perguntar, before the dialog is built. It is scoped, so whatever cursor the closing had comes back on return. Fixing this inside Perguntar also covers any other caller.

This relies on TCursorEspera stacking as an override cursor and restoring on destruction, which I still need to check. A test should confirm three things: the arrow is the active override cursor while the dialog runs, the previous cursor returns after it closes, and the cursor also comes back when the user declines.